The annual salary forms — the individual PPP statement, the PPP individual report with its documents, the M-4K list, and the individual M-4 statement — are currently routed through the generic report execution path. They come out as plain generic reports rather than as the forms they are meant to be. Payroll staff need to print these forms for each employee and for the fund. They should get a statement per employee, with company data and the issue date filled in, and the M-4K should come out as its proper list table. When the data is missing, the result should be empty rather than an error.

Right now each of these four report entry points builds an AnnualReport with a title, the rows, optional details and the issue date, and passes it straight to Execute. That gives the generic treatment and nothing form-specific. I'm moving the builders that turn rows into per-employee statements into a separate annual statements module, which this file will include. The PPP individual, the PPP individual report and the M-4 individual entry points will still keep the AnnualReport in last_, presumably so whatever relies on the last report can still see it. But they will hand a statement printout to Output instead. The M-4K is a list rather than per-person pages, so it goes through ExecuteTables with a single M4ListTable built from the rows.

I'm choosing Output with a statement printout over extending Execute because one statement per employee is a book of pages, not a table. Forcing that into the tabular path would distort both paths. For the edge cases, the rows or details pointers can be null. PPP individual falls back to an empty TStatementBook when rows is null, and PPP with documents does the same unless both rows and details are present. M-4 needs rows, but details is passed through as a pointer, so M4Statements must tolerate a null details. M-4K falls back to an empty TTable. Company() supplies the employer block for each statement.

I still need to check that M4Statements really accepts a null details, and that last_ is what other consumers, such as export or reprint, read. Tests should pin down one statement per employee with the right company and date. They should also check that empty books or tables come out when inputs are null, and that the M-4K table matches its rows. The benchmark will also gain timings for building PPP and M4 and for the M4 file export.